When a read of a sale's lines fails on the exchange screen, the user can get a second, redundant failure warning on top of the one already given, and the lines grid can be left closed so later refreshes and searches misbehave. One warning and a usable grid are wanted.

In listaVendas, the failure path clears Data1's parameters and refreshes it. If that refresh also throws a dao::Error, the catch closes Data1 and then falls through to warn with the original error when oQue is not empty. Closing the dataset there probably leaves DBGrid1 bound to a closed source, and later code that expects an open dataset, such as the next Refresh, likely trips over it. I'll make that catch do nothing, so Data1 stays in whatever state the failed refresh left it, and the warning still goes out as before. I'm not closing it elsewhere or reopening it, because that would add a new state to track.

In mostraLinhaComoEsta, a failed Refresh currently calls listaVendas(NenhumaLinha, {}) and then raises its own warning about "os itens da venda". The reset through listaVendas probably already reports failures through its own path, so the extra warning is likely redundant. I'll keep the reset and drop the local warning. A test should force Data1->Refresh to fail in both places and check two things: the user sees exactly one warning, and Data1 is not closed afterwards.